The new-mail notification code reaches into the settings window. It includes the settings form, the config store and the up-down control, and it builds its environment straight from the settings window's account list, checkboxes and spin box. So the notification window cannot be built, tested or reused without dragging in the configuration UI, and the layering between the notify, check and config areas is tangled. The notification code should depend only on what it is given. Anything that knows about the settings window should live with the configuration side. Data members should also follow the project's F-prefix naming.

Right now the notification controller's source includes config/ConfigStore.h, config/SettingsForm.h and config/UpDown.h, and the header forward-declares TfrmSettings. That is only to support two things. The first is a local AccountsOf helper that reads every top-level row of a QTreeWidget into an Account. The second is NewMailEnvironment, which wires five TNewMailEnvironment callbacks to specific settings controls: lvwAccounts, txtApplication, chkAutoHide, spnAutoHide and triNewMsg, plus a ReaderCommand value. The controller itself never touches the settings window. It only calls through FEnv. So the coupling sits entirely in this factory and the helper.

I take both out of the notify code. Reading an account row belongs with the code that owns the account list's columns. A new row-reading module on the config side holds AccountOfRow and SetAccountRow. I add the list-wide AccountsOfList there instead of keeping a private copy here. The environment factory has to move to whoever creates the controller and holds the settings window, probably the tray shell or the application wiring. I still need to find every caller of NewMailEnvironment and rebuild the same lambdas there, using AccountsOfList. I could have left the factory here behind a forward declaration. But the .cpp would still need the settings form's full definition, so the dependency would only be hidden, not gone.

Once that is gone, the remaining includes can point at the modules that now hold those pieces. The POP3 client header comes in as mail/Pop3Client.h instead of mail/IdPOP3.h. The dialog helpers come from desktop/Dialogs.h instead of platform/Dialogs.h. In the header, Account comes from check/Account.h instead of config/Account.h, so the check and notify code no longer reach into config for a plain data type. Other files that used the old header paths, such as the tray shell with its Dialogs and up-down includes, need the same moves.

While I am in these classes I rename the data members to the F prefix used elsewhere. Form, Env and Rows become FForm, FEnv and FRows, and TPop3DeleteClient's Client becomes FClient. This is purely mechanical. Every use in the constructor, the event filter, the action handlers, CheckDeletable, actDeleteExecute, actRefreshExecute and actReadExecute changes name with no change in logic. I need to keep the header's constructor initializer and member declarations in step.

The behaviour must not shift. The controller already treats some callbacks as optional: AutoHide, HideNewMailIcon, CheckNow and ReaderCommand are each checked before use. StartProcess and RunAndWait get defaults when empty. Accounts, EmailClient and AutoHideSeconds are called without a check, so whoever builds the environment elsewhere must still supply them. AutoHideSeconds is only called when AutoHide is set and returns true. The relocated factory should fill in everything the old one did, including the delete client and the check-now callback, or deleting and refreshing from the notification window will silently break.

For tests, I want the controller built from a hand-made environment with plain lambdas and a fake TDeleteClient, with no settings window anywhere. The tests should cover these cases: auto-hide starting the timer at seconds times 1000, Delete being refused when a selected row's account is IMAP or beyond the account list, and Refresh reselecting the remembered row or hiding the window when the list comes back empty. A test for AccountsOfList should confirm that it returns the rows in order with the same fields AccountOfRow reads. A build check should confirm the notify sources compile without the config form headers.